The role/colour list in DarkPalette() packs several pairs onto each line, so it does not match the project's formatter output. Related test code is also out of line with that formatting. Format them consistently so formatter checks pass and future diffs stay readable. Behaviour must not change.

DarkPalette() builds a dark QPalette by looping over a braced list of role/colour pairs. The first pair is spelled std::pair so that the rest of the initializer list deduces to the same type. Each pair's colour is then set on the palette. The pairs sit two to a line, which is not how the formatter lays out a list that breaks. The test file has the same kind of drift: an include out of sorted order, a lambda and some long expressions wrapped by hand. I am only reformatting. The set of roles, their colours and the loop body stay exactly the same, and so does the std::pair on the first element that deduction relies on.

I could switch the loop to separate setColor calls. That is a semantic rewrite, though, and it would be out of scope for a formatting pass. Putting one pair per line is what the formatter produces, and it makes adding a role a one-line change. No new test is needed. The existing palette and window tests should still pass as they are, which is the check that nothing changed.